The quorrel tool prints progress while it runs, but nothing checks when it does. Its progress should show up only when it writes to a terminal. On Windows that means a console, including quorrel.exe under wine. When stderr goes to a file or pipe, there should be no progress at all, so logs and scripted runs stay clean. Both sides need a test so a regression gets caught.

The tool tests run quorrel through helpers like Run and RunCommandIn and compare exit codes and stderr. None of them gives the process a terminal, so progress output is only ever exercised in the "not a terminal" state. For a real terminal I can wrap the command in script -qec with /dev/null as the typescript, which hands it a pseudo-terminal. Under wine that becomes a console. The catch is that a wine console redraws with cursor-movement escapes instead of plain spaces, so matching on the exact text would be fragile. I'll remove CSI sequences and spaces with a regex, which is why <regex> gets included. Then I only check for the frame count, "250frames,", which should read the same on either platform.

The input needs enough frames for progress to be worth showing. 250 frames of 16x16 BGRA, filled with a constant byte, is small and still gives a definite count. The test should pin down two things. The terminal run exits 0 and its output contains the count. The same run with redirected output exits 0 and has an empty stderr, which is the guarantee that matters for logs.